The calendar access rows in settings only list which stores they read. They cannot say that a folder is missing, that the desktop calendar service is not running, or how many calendars each store holds. Tests need a fake store that can act out each of these states.

The fake store in the tests already overrides `authorizationStatus` and `unavailableReason`, and it records access requests and event queries. It cannot report a folder, and it cannot report whether it is present. `CalendarStore` is gaining a virtual `isPresent`, which by default is true when the store grants full access to events, alongside the existing `folder()`. The service store overrides `isPresent` to be true only while it is ready. The settings text now takes a list of `StoreReach` entries instead of plain names. So tests need a fake that can play a folder store, or a store that grants access but holds nothing.

I am adding two optionals to the fake. `folderPath` backs `folder()`. `present` backs `isPresent()` and falls back to the base class when unset, so existing tests keep the current behaviour. Setting it matters for one edge case: a store with full access that is not present must still be possible. Tests should pin a few cases. An absent service, meaning full access but not present, should read as not running. A folder store should be counted as a folder, probably through `folder()`, with its number of calendars. When nothing can be read, the row should give advice on what to do instead of saying it will alert.